The startup-trace code in the anonymous namespace holds its trace and its output path behind two accessor functions, each returning a function-local static. That indirection hides simple state and clutters every call site with extra parentheses. I want the process's single trace and its file to read as plain, documented file-scope state, with tracing behaving exactly as it does today.

Right now `Trace()` and `TraceFile()` each hand back a function-local static. `StartTrace`, `TraceMark` and `WriteTrace` reach their state only through these wrappers. `StartTrace` reads `HEAPFOLD_TRACE` and returns early when the length is 0 or at least `MAX_PATH`. Otherwise it stores the path and replaces the trace with `TStartupTrace(true)`. `TraceMark` records only when `On()` is true. `WriteTrace` bails out if the trace is off, and otherwise writes the ASCII-narrowed text with `CREATE_ALWAYS`. The accessor pattern buys lazy construction, which matters only if something touches the trace during static initialisation. That is probably not the case here, because everything starts from `StartTrace`, but other callers still need a check. So I plan to use two namespace-scope objects, `trace` and `traceFile`, with a comment saying the trace is off until `StartTrace` runs.

One assumption has to hold for this: a default-constructed `TStartupTrace` must report `On()` as false. I want to confirm that in its header. The call sites only change spelling. No other file needs to change, since both objects stay in the anonymous namespace. A test should show three things. With the variable unset, nothing is marked and no file is written. With a valid path, the file is created and begins with the "process and COM start" phase. With an over-long value, tracing stays off.